When a RealMedia clip is converted, the generated script file stays in the private scratch folder after the program exits. If a run is killed, the file is left there too. The scratch folder should be cleaned at exit and at the next start. If the file cannot be removed, that should be reported, and the program must still close.

Right now `EndProcess` sets `ended_` and `exit_code_`, then calls `services_.end_process`. It does no clean-up, and its header comment says as much. The script the converter writes at `services_.layout.scratch_folder + kScriptFile` is therefore never deleted. I'll add a const `RemoveScratchScript` on `Program` and call it from `EndProcess` just before the services hook. I'll also call it from `FormShow`, right after the data folders are prepared, so a leftover from a killed run gets swept. Doing it in both places handles both ways a file can be left behind.

Removal uses `std::remove`. A missing file (`ENOENT`) is the normal case and stays quiet. Any other failure is logged through `WriteLog`. If the log can't be written either, the exception is caught and the message goes to stderr, so ending never throws. The header comment on `EndProcess` needs updating. The test should create a stale script before `Start` and check it's gone. It should then generate a fresh script, close the window, and confirm the program has ended and the script is gone.